The edit window compares `UndoCapability` against a bare 3 and `ExactDayMode` against a bare 0. Another dialog file keeps its own private helper for the exact-day test. These magic numbers hide what they mean, and the day-count test can drift between dialogs. Give them names and share one exact-day check across all the dialogs.

Right now `EditWindow` greys out the Undo Edits and Undo Reset radios when `s_.S.sched.UndoCapability == 3`. `SetUp` decides exact-day mode with `ExactDayMode != 0`. The lumpsum and rate-change dialogs use a file-local `ExactDay` helper that does the same comparison. Nothing says that 3 means "nothing to undo" or that 0 is the 360-day method while 1 and 2 count exact days. If the rule ever changes, each site has to be found by hand.

I'll put a `kNothingToUndo` constant, a `kMethod360Day` constant and an inline `ExactDayMethod(const KvState&)` in the shared header next to `DialogKit`. They are doubles, because these state fields are compared as doubles elsewhere. Then I'll drop the local `ExactDay` and call the shared function everywhere. Behaviour must stay identical: modes 1 and 2 are still exact, and UndoCapability 3 still disables both radios. Existing dialog tests should keep passing. Any other raw uses of 3 or 0 in other files still need a look.